The home page offers an "OCR" button, but clicking it does not reliably lead anywhere useful. It should ask the user to pick a scanned file, with the picker titled "OCR", run recognition on that file, and open the result as a new searchable double-layer tab whose title begins with " 双层: ". The run should finish without any notifier messages. Right now OCR can only be reached from paths that already have a document in hand, so a user starting from the home page has no way in.

The existing OCR tests drive recognition on a document that is already loaded. One covers a successful run that opens a searchable double-layer tab, one covers closing the tab mid-run, and one covers cancelling, after which exactly one document view remains and the notifier stays empty. Nothing yet covers starting from the home page. The "btnOcr" button there has to be wired to a main-window command that asks for a file, hands it to the same recognition flow, and opens the output. I want the file request to go through the shared OFD file-chooser hook in core/OfdFileDialogs rather than a direct QFileDialog call. Tests can then swap the chooser with SetOfdFilesChooser and check the caption without a modal dialog blocking the run.

Edge cases need a look. If the user picks nothing, the command should do nothing. If several files are picked, probably only the first should be processed. The caption should be exactly "OCR". The result tab should reuse the existing " 双层: " title prefix so it matches the other OCR entry points.

The new test replaces the chooser so it returns the scanned fixture and records each caption. It calls ShowHomePage, waits until the button exists and is visible, clicks it, and then restores the default chooser. It then pins down five things. The chooser was asked exactly once with "OCR". One document view appears within RecognitionTimeoutMs. The current view's title starts with the double-layer prefix. Its page count reaches 1 within OpenTimeoutMs. No notifier messages were recorded.